Exporting families from the database into package files writes each package into the target folder under the utility's subfolder, as "<family>.ksr". When a package with that name is already there, the user should be asked before it is overwritten, in the same way the save dialogs ask: "<path> already exists. Do you want to replace it?" Answering No must leave the old file exactly as it was. The family must not be marked as exported, and no completion message should appear. Answering Yes writes the package and reports it as usual. This matters because a package can hold work that has not been sent anywhere else.

The export form takes a target folder in edFolder and, on btExport, writes one package per family under a "Util- <name>" subfolder. It then reports "Export complete." with each file it saved, and the family's last-exported stamp is set. I still need to check how the writer treats a file that already exists. Most likely it just opens it for writing and replaces it with no question, so an older package disappears silently. What I want is a check before each package is written. If the file exists, the user gets a Yes/No message worded like the save dialogs' replace question, with the full path, " already exists.", a line break, and then "Do you want to replace it?".

The answer has to govern more than the write. With No, that package is skipped entirely. The bytes stay as they are, LastExported stays 0 for that family, and no "has been saved" line goes into the report, so nothing is said at all. A stamp or a report line for a file that was not written would be wrong. With Yes, the flow is the same as a fresh export. I'd ask per package inside the export loop rather than once for the whole folder, because a single folder-level question could not skip only the files that clash.

The test should create "Util- A/Fam 1.ksr" with known content, then run the export twice. On the first run it answers mbNo and checks the question text, that the content is unchanged, that nothing was said, and that the stamp is still 0. On the second run it answers mbYes and checks that the content differs, that the completion text names the package, and that the stamp is now positive. The question box opens as a nested modal, so it is answered inside the export dialog's handler. The test reads the file back with QFile, so that include is needed.